The updater leaves no record of what happened when a user picks a package and runs an update from the selection dialog. The dialog also cannot tell its caller whether an update was started or whether it applied. The run as a whole needs both so it can log the outcome and report it.

Today PackageSelectDialog has a default constructor. In OnUpdate it opens the chosen package, runs a default-constructed ProgressDialog, closes the package and posts a quit message. Nothing about that run is logged, and nothing reports it to whoever opened the dialog. InitInstance used to create this dialog directly. Now ProgramRun drives the run through a host, and the host's RunSelection takes a RunLog and has to return a SelectionResult. So the dialog needs to receive the log and hand back two facts: whether Update and Yes actually started an update, and what Apply returned.

I'll make the constructor explicit and have it take a RunLog& that the dialog keeps as a reference member. In OnUpdate I'll pass that log into ProgressDialog, with closeWhenDone false so the user still closes it. After DoModal returns, I'll set updateRan_ and copy progress.Applied(). Both flags default to false, so cancelling or answering No leaves them false. Tests should pin down that the flags stay false without an update and mirror Apply's result after one.